The payment dialog treats PIX as if it were cash. A PIX amount above what is still owed is accepted and shown as change. PIX is also added into the cash received, so the cash book records it as drawer money and the fiscal coupon prints it as "Dinheiro". This is wrong: a PIX transfer never puts notes in the drawer, so nothing can be handed back from it, and the till count no longer matches. PIX should be kept as a means of its own. It should never give change, and it should be recorded and printed under its own name.

Today the dialog's change logic lumps the PIX column in with cash. The test that checks change per column expects 50 of change for both cDinheiro and cPIX, and it treats both as "avista", so typing 150,00 into edValorRecPIX goes through without the "Valor informado maior que valor a receber" refusal that cheque, convênio and card get. OkChecksCreditAndTotals confirms the merge: after cash and PIX on the same row, RecebidoDinheiro comes out as 15. Downstream, the cash book only ever receives one drawer row, and PagaCupom sends just four means to the printer, so PIX reaches the coupon inside Dinheiro.

The cause is that PIX is counted as cash money rather than as a separate means. The fix has to cover all three places. The dialog must refuse PIX above what is lacking, the way it already does for the other non-cash means. The sale record has to carry a separate RecebidoPIX. The close has to write PIX to the cash book under its own form of payment, 12, and send it to the fiscal printer as a fifth slot named "PIX". I could instead keep PIX in RecebidoDinheiro and just stop the change, but then the drawer total and the coupon would still be wrong. Splitting it out is the only way the cash book row with form 1 stays true to what is actually in the drawer.

One edge case needs care. A discount taken after PIX can leave PIX above the new total. Change cannot absorb it, since change only comes from cash. So OK has to refuse the plan with the same "above" message, and the dialog is not accepted. Another case is PIX and cash together with cash overpaid. The change must come out of the cash alone: PIX 90 and cash 50 on a sale of 100 gives 40 of change, with 10 to the drawer row and 90 to the PIX row. In the test for an amount beyond what money holds, the PIX branch can no longer type 60,00 and expect 10,00 of change. It types 50,00 and expects 0,00.

In the tests, the balance check in OkHandsOverABalancedPlan must add RecebidoPIX to what was received. It must also assert that Troco never exceeds RecebidoDinheiro, which captures the rule in one line. The cash book comparison should read FPG_LCP next to VLR_LCP, so that every existing case shows "1;" and the new PIX cases show "12;". I will add a small pix step that opens the PIX cell, types the amount and cancels, mirroring the existing dinheiro helper. The new cases are a whole sale in PIX, PIX plus cash, PIX above the sale refused with change coming from cash, and a discount after PIX refused at OK.

Elsewhere, the writer of the cash movement has to emit a second row with form 12 when RecebidoPIX is positive. The recording test should then expect two rows: 38 of cash net of change, and 60 of PIX. PagaCupom's means array grows to kPagamentosECF with PIX last. The slot-order check, the check that the printer's already-accepted amounts are not undercut, and the loop that sends payments all have to run over the fifth slot. I still need to confirm that the printer layer maps that fifth PagamentoECF value to a PIX payment name.

OkChecksCreditAndTotals should pin the split exactly: 10 in cash and 5 in PIX, with cheque and card unchanged. An end-to-end demo test with a printer should show the coupon paid under "PIX" with no change coming from it.